Repainting a frequency grid that shows special-frequency colours should not touch the database. Scrolling or exposing the lookup grid or the log grid should paint red or another special colour without issuing SQL. A row newly marked special should still appear in its colour at the next repaint. The forms should also stop depending on process-wide form pointers and should take their receiver and data module from whoever creates them. That way a test, or the application, can wire the forms together explicitly, and a paint pass stays cheap.

This test file is about the lookup grid and the special-frequencies form. Today it builds them from raw pointers: TFrequencyLookupForm takes rx.driver.get() and tables.get(), and TSpecialFrequenciesForm takes rig.tables.get(). The form constructors fall back to the global DataModule1 when handed null, and they register themselves in globals such as FrequencyLookupForm and SpecialFrequenciesForm. The mode-column test even sets SpecialFrequenciesForm = &specials and clears it again with a qScopeGuard, so that the lookup form could find the specials form and tell it to refresh. That global is how writes reach the other window today.

I am giving each form its data module by reference, so the constructors become (TDBAOR8200&, TDataModule1&) and (TDataModule1&). The null fallback and the global self-registration go away, and the tests must pass *rx.driver and *rig.tables. In place of the global pointer, the lookup form emits SpecialFrequenciesWritten. Whoever owns both forms connects that signal to TSpecialFrequenciesForm::Refresh. In markingTwoRowsRedDrawsThemRed and the mode-column test I make that connection the way the application will, and the qScopeGuard and its include are no longer needed here. The main-form tests move the QScopeGuard include elsewhere, which is fine.

The performance part: painting a special colour should read from a cache on the data module, not from a query per cell. That cache is the SpecialFrequencyColours object reached through Tables(). The lookup form connects its Changed signal to the grid viewport's update(). The specials form reloads the cache on a zero-interval single-shot timer after beforeInsert, beforeUpdate or beforeDelete, so the reload happens once the write has finished, not partway through it. I prefer that to having the delegate query lazily with some memo keyed by frequency. A cache with one explicit reload point is simpler to invalidate, and both the log grid and the lookup grid can share it.

Edge cases. A test that inserts into SpecialFrequenciesTable_ directly with Exec goes around the model, so nothing triggers the reload. The new test has to call rig.tables->SpecialFrequencyColours().Reload() itself. Any other direct-insert tests that expect colours probably need the same. Another case is a frequency with no special row. Row 0 (118100000 in the lookup data) must not pick up red, so the test checks that cell too. The cell rectangle is shrunk by one pixel on each side so the grid lines cannot confuse the pixel test.

For the test itself, I show the form and wait for it to be exposed. I attach a TStatementTrace to the database and check that it is actually tracing, so an empty result cannot come from tracing never starting. Then I grab the viewport and compare the trace's Statements to an empty list. The same image must hold red in the 121500000 row (index 1) and no red in row 0. This proves the paint read the cache rather than skipping the colour. The main-form suite gets a sibling test for the log grid, with a selected special row scrolled into view.

Elsewhere, the lookup form's ShowScanBank default, which reached ScanBankMemoriesForm through a global, is gone, and the caller wires it now. AttributesForm uses a SharedAttributesForm member instead of the global. StoreFormLocation and RestoreFormLocation now take the data module. The main form is constructed from *Module. The application's setup still needs a look, to be sure it makes every one of these connections.